Setup currently downloads the runtime and product installers into its own folder and starts them by the path it wrote, inheriting setup's working directory. They should instead go into the protected download folder and be started from that folder, exactly as the file that was checked.

Today both callers join `InstallDir` with the installer's file name, check the file while keeping a handle to it, then build the command line from that same path string. `StartInstallerProcess` passes NULL as the current directory to CreateProcessW, so the installer runs in whatever folder setup had. I will switch both callers to `DownloadDir`. The string path can still pass through a link or junction that points elsewhere by the time the process starts. So I will ask the held handle for its final path through `FinalPathOf` and build the command line from that.

Where Windows has no final-path call, as on XP, or the call fails, I fall back to the joined path. I log only the failure case, with GetLastError. `StartInstallerProcess` gains a folder argument, and callers pass `DownloadDir`, so the installer's working directory is the folder it was checked in. Tests should confirm the folder's protected DACL and that the installer runs from there. They should also cover the case where the folder cannot be made, when the download goes beside setup.exe.